Segment begin and end times are moving from whole seconds to milliseconds, so pieces can start and end at fractions of a second. The waveform view still treats them as seconds. Today the coloured segment bands and the played-segment position on the waveform land in the wrong place, mostly pinned to the right edge. Both should follow the new millisecond times, so the picture matches what is actually cut and played.

In `showBands`, each band's fraction is `segments[k].Begin` or `.End` divided by the entry's `Duration` and clamped to 0..1. `inPlayedSegment` maps a slider fraction into the playing segment's `BeginTime`/`EndTime` the same way. `Duration` is in seconds. Once segment times are milliseconds, every quotient is 1000 times too large and the clamp flattens most of them to 1.0. I will scale the duration to milliseconds in both places (`Duration * 1000.0`). That matches how `piecesOf` builds its whole-file end from `qint64(Duration) * 1000`, so the waveform and the planned pieces share one time base. I also cast the integer times to double before dividing, because they are probably 64-bit now.

Because `Duration` counts whole seconds, a segment that reaches the true end of a file with a fraction of a second can divide to slightly above 1.0. The existing clamp already covers that. The `duration > 0` and `duration <= 0` guards stay as they are, so an entry with no known length draws no bands and leaves the slider fraction alone. Other users of `BeginTime`, `EndTime` and `Duration` still need a check for the same unit mix. A test should pin a band at a fraction such as 1250 ms to 3125 ms of a 6 s entry. It should also check that `inPlayedSegment` at fraction 0 and at fraction 1 lands on those borders.